Every CPU working buffer of a render pads the image by the same margin on all four sides. The horizontal passes need those side margins, but the render does not need a band of extra rows above and below the image. Those rows cost memory on every plane of every buffer, and on large frames with wide detail kernels that adds up. The planar pixel buffer should take its row margin separately from its side margin, so a render can keep margins at the sides only. Size limits and allocation behaviour should stay as they are.

Today `PlanarPixelCPU(effect, imageWidth, imageHeight, border)` builds a buffer that is `imageWidth + 2 * border` wide and `imageHeight + 2 * border` tall. It rejects geometries whose sizes or byte count cannot be addressed with `std::length_error`, and only then allocates and locks three planes through the host. `planeBytes()` is width times height times four. The descriptor's `index(x, y)` skips `border` rows and `border` columns. So one number controls both directions, and a render that only wants side margins still pays for `2 * border` extra rows on every plane.

The fix is to split the margin in two. `PlanarPixel` gets a `rowBorder` next to `border`, and the CPU buffer takes it as a separate constructor argument, with `height = imageHeight + 2 * rowBorder`. `index` then offsets rows by `rowBorder` and columns by `border`. The render code now sizes its planes with no row margin and checks the fit with height alone. `makeBorder` has to fill only the side margins when `rowBorder` is 0. I considered keeping a single margin and having the render pass 0, but the horizontal passes need their side margins to avoid clamping, so that does not work. I also considered defaulting `rowBorder` to `border`. I'd rather make every caller state it, so no buffer keeps the old square padding by accident. The test helpers that build descriptors directly, like `StageTestPlanes` and `PlanarTestBuffer`, need the new field set as well. `StageTestPlanes` can default the row margin to the side margin so its existing tests stay meaningful.

For this test file, the geometry test needs cases where the two margins differ in both directions. Side margin only: {1, 1, 48, 0} and {64, 1, 20, 0}. Row margin only: {3, 2, 0, 4}. The old symmetric cases stay, with the row margin equal to the side margin. For every case it should check width against the side margin, height against the row margin, that `border` and `rowBorder` are stored, and that `planeBytes()` follows from width and height. The loop that writes to all three planes then covers the asymmetric shapes too.

The overflow test has to follow the split. The width-plus-margins case now uses only a side margin. The height case becomes {1, UINT32_MAX - 1, 0, 1}, so a row margin of one pushes the height past 32 bits. The side-margins-alone case keeps 0x80000000 as the side margin. A new case puts 0x80000000 in the row margin alone, because the row-margin sum needs its own overflow check. The byte-count case passes zero for both. The test must still confirm that nothing reaches the host for any rejected geometry.

The allocation-order test keeps its expected calls. With a 3 by 2 image and both margins set to 1, the buffer is still 5 by 4 floats, 80 bytes per plane. So the alloc/lock sequence and the reverse-order frees stay pinned exactly as before. The failure tests just pass zero for both margins on a 1 by 1 image, since they are about cleanup and not geometry.

One thing the rest of the change has to get right is everyone who walks the margins. Anything that loops over rows and compares them against `border` must switch to `rowBorder`, or it will treat image rows as margin. The replicate and margin-listing helpers in the stage tests are examples. The descriptor index test should cover an asymmetric case such as width 6, no side margin and a row margin of 3. It should also cover the reverse, with side margins only.